When a drive path names a FIFO, a directory or a character device, the tool misbehaves. A FIFO blocks the open, or later the read, and never returns. A directory or character device gets opened as if it held sectors. Drive listing hangs or lists junk entries, and the CLI commands give no useful explanation. Only regular files and block devices should be accepted as drive sources. Anything else should fail at once with a clear errno (EISDIR for a directory). Commands should also be able to tell the user what kind of thing the path actually is.

Today OpenReadOnly just calls open with O_RDONLY | O_CLOEXEC and hands back whatever descriptor it gets. On a FIFO that open waits for a writer. A directory opens fine with O_RDONLY, and a character device opens too. Later code then treats the descriptor as a drive. The listing in ListDrives goes through this path, so one stray FIFO in the drive table can hang the whole listing.

I'll open with O_NONBLOCK so a FIFO returns immediately, then fstat the descriptor and keep it only for S_ISREG or S_ISBLK. On rejection I close it and set errno to EISDIR for a directory and ENODEV otherwise. I save errno before close so close can't clobber it. For a descriptor I keep, I clear O_NONBLOCK with fcntl, so reads behave normally on regular files and block devices. If fstat fails, st stays zeroed, so the code reports ENODEV. Checking with stat before open would leave a race and would still follow the path twice, so fstat on the opened descriptor is better.

The CLI also needs to explain a refusal, so I'm adding InspectSource. It opens non-blocking the same way, records errno on failure, and classifies the kind. It never reads from a FIFO. For regular files and block devices it gets the size and sector size from QueryCapacity. The commands call a refusal helper built on it before they touch the drive table. The ListDrives test should pin down that a FIFO fails with ENODEV and a directory with EISDIR, and that neither hangs. The old cutoff of numbers above 19 also goes away, so all table entries are listed.